When sample items get their pictures filled in and the database then refuses to record the picture on the item, the picture file already stored for it stays on disk with nothing pointing to it. Such failed writes should leave no stray picture files behind.

In backfillSampleItems, each item's picture is first stored under a new name (`*path`). A write closure then sets `imagePath` on that item's row, and `db.run` runs it. If `db.run` throws, the outer catch logs the failure and, when `DatabaseFailure::causeOf` says the file is damaged, stops the remaining pictures. The stored file is never removed. Because its name was made for this one write, no row refers to it, so it just takes up space.

I'll wrap only the `co_await db.run` in its own try block. That inner catch calls `QFile::remove(*path)` and then rethrows, so the outer handling and the damaged-file early stop still work as before. Deleting in the outer catch instead would be wrong: that block also catches failures that happen before any file exists or before `path` is set. Limiting cleanup to the write keeps it exact. A failed remove is ignored because the original error matters more. This needs `QFile` included. A test should make the write fail and then check two things: no picture file remains, and a damaged cause still stops the remaining items.